The Word and LibreOffice backends each carry their own version of the same machinery. Each has its own watch that ends a hung office call after its patience runs out, and each has its own helpers for turning a path into UTF-8 text and reading a process's memory. The process and profile code that only LibreOffice uses sits in a general folder that the Word code also reaches into. I want one shared call watch and one set of shared system helpers used by both backends, with the LibreOffice-only code kept in its own place. Then a fix to watching calls or converting paths only has to be made once.

Right now the Word automation code wraps every IDispatch call in a `WatchedWordCall` guard against a `WordCallWatch`. Its `SaveFolder::utf8` copies `path_.u8string()` into a `std::string` by hand, and it pulls in `office/process/office_process.h` and `windows_text.h`. The LibreOffice side has its own `CallWatch` class: one watcher thread, a mutex and condition variable, a deadline, and an `onExpiry` callback. It also has a private `utf8Path`. The profile code has yet another `utf8`, and `office_process` defines `workingSetOf` next to the LibreOffice process logic. These are the same ideas written three times, and the Word backend depends on a folder that is really LibreOffice's.

I want a single `OfficeCallWatch` under `office/` that both backends use, with a `WatchedCall` guard in place of the Word-specific one. The Word message filter's "Word answered" signal becomes a neutral `officeAnswered`, since the watch no longer knows which office it serves. I could just make the Word code use the LibreOffice `CallWatch` as it stands. But that class has no way to push the deadline back when the office signals it is alive, and the Word filter needs exactly that from `RetryRejectedCall`. So the shared watch has to cover both uses. The path conversion and the process-memory query move into `system/`. The process and profile files move into `office/libreoffice/`. Word's retry helper probably ends up in `word_call_retry.h`, since the message filter now needs it too. All include paths change with the moves, including the tests.

I have to keep the ordering in `WordAutomation`. `wordProcess_` must still be declared before `watch_` so it outlives the watch, whose thread may still be ending Word. The watch also has to keep the guarantee that once a call's guard is gone, expiry neither runs nor will run for that call. The Word code probably still uses things from the old process header, such as `ProcessHandle`, so I need to check where those now come from.

Tests should pin down the shared watch. It should fire expiry for a call that outlasts its patience and never fire it for one that finishes in time. A new call should wake a watcher that is idle, and `officeAnswered` should hold off expiry. A test should also check that the path helper keeps non-ASCII paths intact.